Today a damaged frame marks every later frame up to the next key frame as damaged, even when the damaged frame is a non-reference picture, such as an H.264 picture with nal_ref_idc 0 or an MPEG B-picture. Nothing is predicted from such a picture, so only that frame should count as damaged. Without this, clean frames get flagged and reported.

At present Packet records key, foreign and corrupt, but says nothing about whether other frames can be predicted from it. As a result, PacketIndex::tainted probably has to treat every damaged packet decoded before t since the last key frame as a source of damage. I want a per-packet flag, reference, that defaults to true. Only the packet's own data can set it to false. That way unknown codecs, and anything the parser cannot read, stay on the cautious side. A reader-side parser, probably the new ReferenceFinder, will fill it in from the NAL headers or the MPEG picture type when the index is built.

tainted(t, damaged) then means two things: t is itself damaged, or a damaged reference frame decoded before t since the last key frame from which t is shown on. A damaged MPEG B-picture taints only itself. Tests should check several cases. A damaged non-reference packet taints itself but no neighbour. A damaged reference packet still taints the later frames in its group. A packet with no parsed information behaves as before. I also still need to check the other callers of tainted.